The login flows (password, API-key, API-key DMA and DMA login) and logout go through a separate login session layer instead of working directly on the SDK's core session object. This makes login state hard to follow: forgetting the previous person, installing the signer, certificate, accounts and permissions, and logging out are spread across an extra wrapper. The login entry points should operate on the core session directly, and logout should belong to the core itself. Caller-visible behaviour should stay unchanged, including the event notices and the permission fallback.

Today every login entry point in this header takes a LoginSession&, and a free logout(LoginSession&) is declared here too. Its comment says it always returns true and leaves the connector disconnected so that the next login connects again. In the implementation, helpers such as forget_person, set_up_session, set_up_permissions and register_accounts push state into the session one piece at a time through setters. The permission helper writes std::nullopt, meaning full access, when XPSAZBIZS is absent or grants nothing. Otherwise it writes the parsed set.

I want the flows to take SdkCore& directly, which means including sdk_core.hpp instead of login_session.hpp. The header then needs its own includes for SigningCert and for the auth models (accounts, login reply, login request), which it probably got indirectly before. Logout moves out of this header. The top comment will point readers to SdkCore::logout, and that member still needs to keep the always-true, connector-disconnected contract. Rather than mutating permissions through the session, I make the helper a pure function, permissions_of, that returns an optional set of Permission. The core can then apply it together with the rest of the login state. This keeps the "absent means every permission" rule in one place and keeps the helper easy to test. queue_event and announce_notice switch over to the core's event_sender, and a closed channel is still only logged.

Other code has to follow. Every caller of these four functions, and any caller of the old free logout, needs updating, and LoginSession may become unused. Tests should pin down the following. permissions_of returns nullopt when XPSAZBIZS is missing or yields an empty set, and returns the exact set otherwise. A login that fails at any step leaves no signer, certificate, accounts or logged-in flag from the previous person. SdkCore::logout returns true and leaves the connector disconnected.